When a preset is saved through a link in a sticky folder that everyone may write, the rule applies only to the last link of the path. A link of another user that leads to a folder is still followed when someone saves to a name inside it, and so is one reached through a relative link beside it. A save should follow such a link only if it belongs to the saving user or the folder's owner, wherever it sits on the path. Separately, we want a check that a save which rewrites a preset in place leaves the preset whole and says so when its owner replaces it mid-save.

Right now followLinks starts from the whole path and loops up to maxLinkHops times. Each time it calls lstat on the path, and it stops as soon as the path is not a link or is missing. When it does find a link, it calls stat on the folder that holds it, asks mayFollow, reads the link's text and builds the next path from it. The catch is that lstat resolves every component before the last one inside the kernel. Our rule never looks at a link that leads to a folder: a path like sticky/Row 7/Row 7.xml goes straight through A's link "Row 7" with nobody judging it. The same thing happens when B's own relative link "Row 9 of B.xml" has the text "Row 9/Row 9.xml", since the folder link inside that text gets resolved unseen as well.

So I'll rewrite followLinks to walk the path one name at a time. A walkFirst helper splits a path or a link's text into names, skips empty names and ".", and puts them at the front of a deque of names still to visit. I keep a "walked" prefix that never contains a link. A ".." removes the last walked folder. When a name turns out to be a link, I judge it with mayFollow against the folder I have walked so far. If its text is relative, I read it from that folder, and its names go in front of the ones that remain. The walk still counts hops toward an ELOOP failure, and a missing last name still ends it so the file gets made there. The path that comes out contains no link at all. That also means later steps open a path the kernel will not resolve differently from what we judged. I also update the header comment so it says the rule holds wherever a link sits on the way, whether it leads to the file or to a folder.

I thought about two alternatives. One is to call realpath and then check the result, but that only tells me where I end up, not which links got me there. The other is to open with O_NOFOLLOW, but that only guards the last component. Doing the walk ourselves matches the kernel's own rule, which judges every link along a walk. It also keeps the string-based design the function already has.

There are edge cases to watch. Root saving through A's link must still be refused, because mayFollow compares against geteuid and the folder owner, so the root rows stay as they are. A relative link beside a folder link has to be read from its own folder, or the folder link it leads to would never be judged. B's own folder link reached through B's relative link, and the folder owner's link, must still be followed. ".." right after a link must step back from the target's folder, not from the link's own folder.

In the sticky-folder test, I'll turn the case table into two enums: what a link leads to (the preset or the folder) and how it is reached (directly, by B's own link, or by B's relative link beside it). Every row must leave the private preset's owner and 0600 mode as they were, and must leave the link's text exactly as it was. The final name lists for the sticky folder, the open folder and B's private folder should show that no stray files are left behind.

I also want to cover the in-place path under a race. B of the band saves A's preset, and B cannot give a new file A's owner. In the middle of that save, A renames its own new preset over the old one. To time it, I'll interpose fchown, which runs after the old preset is judged and before it is rewritten, and have it run a one-shot task. The test expects the message "Someone else is saving the preset at this moment; try again." It also expects A's text, owner and 0664 mode to be intact, and only Strum.xml left in the folder. Whether the present save path already detects this replacement still needs a look when I run the test.